Every sample currently holds a model-table text table and a surrogate-results table sized for every possible row, although a run fills only a few rows. That wastes memory for each listed sample, and clearing a sample resets the cells but keeps all that storage. I want each sample to keep only the rows its run actually filled, with clearing releasing the memory too. The printed, QC and quantitation reports must read exactly as they do now: a row a sample does not hold must behave like an empty row, and stale rows from an earlier build must not survive a rebuild.

Right now the fixture's tests write straight into `surrogate_results[0][3]` and `model_table_texts[0][6][4]` without sizing anything, because the per-sample tables are fixed-size. Clearing a sample loops over every model-table cell to reset it and only empties each surrogate row's name. `build_surrogate_results` writes rows from 0 up and leaves anything past the last standard alone, which the current test pins down by expecting row 3 to still read "old". Once the tables become growable and hold only filled rows, clearing can simply assign empty tables, and a rebuild should leave exactly as many surrogate rows as there are standards in use, not keep leftovers.

The risk is in the readers. Code such as `qc_model_tables` indexes `cells[0][g]` and `cells[1][g]` directly for the first-pass segments, which would run off a short table. Rather than resizing to the full row count before every read, which would bring the memory back, I route single-cell reads through an accessor that gives an empty cell for a missing row, and let loops walk the rows the table really holds. Surrogate row counts are likewise limited by what the sample holds, not only by `surrogate_count`.

For the tests, the `row` helper should use `at` so a read past the end fails loudly instead of reading garbage, while `cell` goes through the tolerant accessor since missing model-table rows are legitimate. Tests that plant stale data must size the table first. The surrogate test should now assert that the first sample ends up with three rows after a rebuild from four. Elsewhere, a report test should show the output is identical whether the table holds two rows, none, or every possible row, since the first-pass segments 0 and 1 must keep their two lines even when the run filled fewer.